The server-disk tests against the simulated SQL Server each carry their own plumbing. They build a connection string by hand for every connection, including when one connection is reopened against the other server. They keep a private exec helper, open raw ODBC clients and flatten result sets themselves to check rows, and catch exceptions by hand to get an error's text. The other test suites copy the same code. I want these tests to use the common test helpers for connecting, running setup SQL, reading rows and catching errors, so the tests read as what they check. The checks themselves must stay the same.

Today connectTo builds a db::Connection with a "Data Source=127.0.0.1,port;User ID=sa;Password=…" string, opens it and sets a command timeout of 3600. The local-versus-remote test closes that same connection and writes the string again by hand for m_remote. A file-local exec opens an OdbcClient as sa, runs the SQL, prints a warning when it fails and returns whether it succeeded. The restore and attach tests open yet another OdbcClient, run a query and compare flatten(...resultSets.value(0)) against a QStringList. thrownText wraps a try/catch around the action and returns errorMessage of whatever std::exception it catches. The backup-flow and file-store tests repeat nearly the same code, so the fix belongs in one shared place and not in this file alone.

The shared helpers in SimConnection.h and Thrown.h cover each of these needs. openConnection(sim, login) gives an open connection, and connectTo keeps only the setCommandTimeout(3600) on top of it. For the isRemote check I need openOn(*c, m_remote, u"sa"_s), not a fresh connection, because ServerDisk holds a reference to *c. The point of that test is that the same disk object sees the reopened connection as remote. Swapping the object would no longer test that.

The private exec goes, and setup calls go straight to m_remote.exec, m_local.exec and full.exec. The row checks become m_remote.rows(...), compared with the same expected lists: the D:\Copies\Two\shop.mdf file name, the count 2 for shop_copy.dbo.t, and the count 1 for the attached stock. I still need to check that rows returns the first result set flattened the same way flatten(value(0)) did. I also need to check that the sim's exec still prints the server's error on failure. Otherwise a failed QVERIFY in setup would lose the one clue it gave. Including SimConnection.h in place of SqlsimProcess.h assumes it brings in SqlsimProcess, and that is probably true, since the other suites do the same. OdbcClient.h is no longer needed here.

I keep thrownText as a thin wrapper over thrownBy(action).message, so the refusal and attach tests that compare message text stay unchanged. One edge case: when the action does not throw, the old helper returned an empty string. thrownBy's message has to be empty in that case too, or a test that expects "no error" would read garbage. That needs a look at the helper.

Two comments speak of "the Parts' texts" and "the Parts' message". That name is unclear, so I am rewording them to "the program's own texts" and "the program's message". Only the comments change. The tests still check the same texts.

Nothing about behaviour should change, so the test to pin down is this suite itself. Every slot should pass as it did before: the remote restore lands at D:\Copies\Two with both rows, attach from server paths matches case-insensitively, the refusals keep their full texts, not-enough-space uses the server volume's free space, and the local backup still writes its file. The isRemote flip on the reused connection is the check most at risk, so it has to stay exactly as it is.